Generation runs today draw from every character in the gender and mode pool, so many accepted names carry characters that do not suit a name or the child's gender, and results come back in plain draw order. When the profile asks to skip names of poor quality, a run should draw only from characters suited to a name and the child's gender. The resulting list should put names judged good before acceptable ones, with the best score first and numbering that follows that order. Users should not have to sift through weak names to find good ones.

Right now RunGeneration binds a const Pool reference from ChoosePool(settings.boy, mode) once and passes that pool to BuildCandidateName on every attempt. Nothing here looks at name quality, so the whole pool is used and rows come out in the order they were accepted. There is now a ChooseQualityPool that keeps only single-codepoint characters that quality::DrawableFor accepts for the pool's gender. I want the run to use it when settings.skipCaution is set. A reference cannot be reseated, so I hold the pool through a pointer instead. I only switch to the filtered pool if it has at least two characters. A filtered pool that is empty or holds a single character could starve generation or keep repeating one character, so in that case the full pool is the better fallback than failing.

For ordering I add OrderGoodFirst(rows, sex, chosen). It scores each row with quality::AssessName on the FullName of the record's name and surname, and sorts by the verdict's integer value and then by score, highest first. This relies on the verdict enum putting the better verdicts at lower values, which I should confirm. I sort a small key array with stable_sort rather than the rows themselves, so that ties keep draw order and each row is assessed once instead of on every comparison. I then move the rows into their new order and renumber them from 1, so the printed numbers match the new order. The desktop list model does the same ordering on its side. The CLI needs to call the new function, and the --no-quality flag needs to turn skipCaution off.

Tests should check four things. With skipCaution set, every drawn character is in the filtered pool. With a filtered pool of fewer than two characters, the run falls back to the full pool. Good rows come before acceptable ones, with score descending within a rank and ties kept in draw order. Numbering runs 1..n after sorting.